Extracting a package decodes one file after another on a single thread, so large packages take much longer than they need to on machines with several cores. `korvant-pack extract` should be able to decode several files at once, chosen with `-j N` or `--jobs N` and defaulting to `KORVANT_JOBS` or else all cores. Whatever the job count, the result must be exactly the same as today: the same files and bytes, progress, questions, messages and error points. Stopping partway must never write anything decoded for later files.

Right now `FileData` reads the compressed length from the package source and decodes the item on the unpacker's own decoder. The bytes go through `WriteOutput` as they come. `FileTrailer` then calls `CatchUpNearVolumeEnd(kLongestPatchRecord)` and reads the patch record straight from `parts_.reader`. All of this is sequential, tied to the read position and to the one `decoder_`. With more than one job, the constructor builds a read-ahead that reads the stream ahead of the steps and decodes upcoming items on worker threads. `WalkOn` hands a step an `ahead_` command when the read-ahead has one. Both step functions need to accept an item or patch record that has already been read.

I keep the steps in charge of everything the user sees. I could let the workers write their decoded bytes to disk directly, but that would break ordering. Questions, messages and the "file is as far as decoded" guarantee all depend on writes happening in step order. So in `FileData`, when `ahead_->read` is at least `kItem`, I branch to `AheadFileData`. That function takes the decoded buffer and feeds it to `WriteOutput` in `kDecodePieceSize` pieces through `DeliverDecoded`. `WriteOutput` then sees the same pieces the decoder would have produced, and delivery stops as soon as `PassStopped()` is true. `PassStopped` combines `pass_aborted_` and `writer_.failed()`, and `Aborted()` in the hooks uses it too, so the two checks cannot drift apart.

A file can be read ahead without being decoded, when `file.decoding` is false. That probably happens when the selection was not known to take it in time. In that case I decode it in memory with `DecodeInMemory` on the spot. An unselected file is only marked with `ItemDone`, and `block_done_` and `overall_done` advance by the same amounts as elsewhere. I still need to check that these match the non-ahead path exactly, so that the progress display does not depend on the job count. After delivery I call `ItemDone` and `FlushOutput`. A writer failure ends the block with `cmAbortBlock`. A user abort calls `CloseUnfinished` first, which leaves the file as far as it was written.

Failures have to surface at the same point they would with one job. If reading ahead failed before the item was complete, `FileData` rethrows `ahead_->failure` in its own turn. `FileTrailer` takes `patch_result` and `patch` from `ahead_` only when `read` is `kWhole`. If the item was whole but the trailer failed, it rethrows there. Otherwise it falls back to the existing catch-up-and-read. The read-ahead also needs to know how far a patch record can reach, so I move `kLongestPatchRecord` out of this file's anonymous namespace into the shared record header.

Around this, `RunToEnd` resets the read-ahead so that work decoded past an early end is dropped. The `catch` in `Carry` now also calls `ReportFinishedFiles`, so files finished before a run-time error are still reported. The extract command parses `-j`, `--jobs`, `--jobs=N` and `-jN`, resolves the count with the environment variable as fallback, and passes it to `ExtractPackage`. `StreamWalk` gains a `Carry` that accepts a command that was already read.

Tests should extract the same package with one job and with several and compare byte for byte, including patched files and a selection that skips some files. An abort in the middle of a decoded-ahead file should leave that file truncated exactly where delivery stopped, with no later files written. A corrupted item or patch record ahead in the stream should raise its error only when that file's step is reached. Files finished before that point should be reported. The progress totals should come out identical for every job count.